The quest bot can only play single quest files, each game on its own with fresh heroes. A campaign's later chapters can be run one by one, but never as the game plays them: the same party carried from chapter to chapter, rewards paid, fallen heroes replaced, shopping at each briefing. So nobody can tell whether a whole campaign is winnable or where parties usually fail. I want a `--campaign` option that plays each named quest as a campaign's first chapter through its following chapters. It should report each chapter's outcome and how the party stands, and let `--require-win` judge whole campaigns.

Right now main builds one QuestFileSource per quest argument, calls Begin on it, and then plays args.games games. Each game gives a single BotGameResult. Its outcome goes straight into counts, victories add their rounds to wonRounds, and one line is printed with the outcome, rounds, heroes alive and gold. The summary then calls every win a "victory". All of that assumes one board per game. The bot library is gaining a CampaignSource that plays the chapters in order, but the tool has no way to pick it, and its output would hide everything after the first board.

The option itself is simple. ParseArguments needs to recognise --campaign as a flag that takes no value and sets a new campaign field in Arguments. The usage string, the synopsis comment at the top and the help text all need it too. The help must spell out what a campaign game does: the chapter extensions, how the bot shops and what it prints. It must also say how --require-win counts. When the flag is set, the source loop makes a CampaignSource for each quest instead of a QuestFileSource. Begin's error path stays as it is.

For output, a single line per game makes no sense for a campaign. I'll print one line per entry in r.boards: the chapter number, outcome, rounds, heroes alive, experience and gold. Experience and gold are longs there, so the format needs %ld. If the source's Stop() holds a reason, I'll print it so a missing or damaged chapter is visible. The game then ends with either "all N chapters won" or "furthest chapter won", where furthest is the number of the last board that ended in victory. I cast the source to CampaignSource for Stop and AllWon. That cast is sound only because the source type follows the same flag. Putting Stop and AllWon on BotGameSource would be more general, but nothing else needs them.

Counting is the subtle part. r.outcome is the last board's outcome. A campaign can finish its last board as a victory and still not be won, because the next chapter file was missing or held the wrong chapter. Calling that a victory would overstate the results, so when r.outcome is victory but AllWon() is false I count it as left, as the help text promises. Only campaigns that are actually won add to wonRounds. Defeats, round limits and stuck games keep their own buckets. The summary should say "campaigns won" in place of "victories", and percent, and therefore --require-win, then measure whole campaigns. Without the flag, the old per-game line and counting stay exactly as they are.

The existing tests need a look. The bad-arguments test uses "--campaign" as its example of an unknown option. That case has to become some other unrecognised spelling so it still exercises the unknown-option path. The help test should also require "--campaign" in the help text.

New tests should play a shipped campaign such as wintercrown and read the chapter lines back out of the output. They should check that chapters come in order starting at the first and that every chapter before the last was won. They should also check that the party's experience does not drop from one chapter to the next, which shows it really carries over. A campaign whose later chapter file is absent would show the "ends here" line and be counted as left.